In German text like "Ich habe noch 200 Mark in Scheinen zu 20,10, 50, 100 daheim", the scanner reads "20,10" as a price and converts it wrongly, because the blank after the first comma is missing. A bare number like this should be left alone. Genuine cents in a list, as in "Münzen zu 0,50, 1, 2 und 5 Mark", must still convert.

Right now ReadTokenAmount takes a bare "20,10" without a symbol as a decimal amount. It then links it to a later currency through LinkToNext or CarriedOn and writes a wrong euro value beside it. The bare-number guard already refuses cases like a unit beside the number, "2,5 Millionen" and "2003 4,90". I want one more refusal there: a number with two decimals, a comma straight after it in the text, and a next token on the same line that is all digits, allowing for closing punctuation. SplitByStrayBlank handles the case where a blank sits after the comma. This case has no blank, so it needs its own check.

The hard part is "0,50, 1, 2". That number has the same shape, but there it really means cents. So I only refuse when the value is at least 1 and the decimal part is at least ten cents. That leaves 0,50 to convert. The rule needs a private helper declared in the Reader class. Tests should cover both sentences and check that 0,50 still becomes € 0,26 while 20,10 stays untouched.